When a project file on disk is read-only, copying it with ProjectFilePair::copyFile produces a working copy that is also read-only, so later saves to that copy fail. A copy made from a read-only source should always be readable and writable by its owner.

Today copyFile calls fs::copy_file with overwrite_existing and throws a ProjectFileError if the copy fails. After that it only calls syncFile. copy_file carries the source's permission bits over to the target. So a database the user holds read-only, for example 0440, gives a work copy that we cannot write to later. The fix belongs right after the successful copy. I will add owner_read and owner_write to the target with fs::permissions and perm_options::add, so any other bits the file had are kept rather than replaced. I pass the same error_code, and I probably will not throw if it fails, because the copy itself has already succeeded. This is also probably the cause when overwriting an existing read-only target.

The test makes db owner_read plus group_read only and copies it to work.mdb. It then checks that the copy has owner_write and still holds "old db". Other callers of copyFile probably need a look to confirm that a writable result is what they all want.